The fuse test files each carry their own small helper for looking up a catalogue chip by name. One calls it Chip, another calls it Entry, and the bodies are the same: look up the name, flag a miss, return the entry. The copies can drift apart, and anyone adding a new fuse test has to write yet another one. I want a single shared way for the fuse tests to get a chip by name. Every test should keep checking exactly what it checks today, with a missing chip still reported by its name.

Right now the fuse-field tests define a local Chip(const char*) in their anonymous namespace. It calls FindChipByName, adds an EXPECT_NE against nullptr that streams the name, and returns *e. The layout tests have the same function under the name Entry, and their LayoutFor helper is built on it. The two copies differ only in name. The fuse-check tests and the layout tests already include a shared test header, fuseslots.h, so a place for common test data probably already exists. The fuse-field tests do not use it yet.

The cause is plain duplication. Each test file grew its own lookup because nothing shared offered one. I want one helper, ChipNamed, in a shared test header that all three files include: the fuse-field tests, the layout tests and the fuse-check tests. The name describes what the helper does better than Chip or Entry. It also avoids clashing with any chip-related type or function in the production code. A file-local copy in each test would keep the drift problem, and adding a lookup to the production headers would widen the library's interface only to serve tests. That leaves a test-only header as the right home. The existing fuseslots.h is probably becoming or being folded into fusetestdata.h. I still need to check what else fuseslots.h provides and who else includes it before I rename anything, so no include is left dangling.

The change in the fuse-field test file is mechanical. I delete the local Chip, include the shared header, and replace each call. The calls sit in the datasheet factory-value loop, the clock-risk test and the RCEN check on AT90S1200. They also sit in the reserved-combination checks on ATmega8 and ATmega48, the assignment and dialog-order tests, the command-line listing including the ATmega161 "bits without a field" line, and the risky-choices test. The local Factory helper stays as it is. In the layout tests, Entry goes away, and LayoutFor along with the NIIET checks for "1887ВЕ4У" and "1887ВЕ7Т" switch to ChipNamed. Those names are not ASCII, so the shared helper must take the name as given and pass it straight to FindChipByName, with no normalising.

One edge case deserves attention. Both current copies use a non-fatal EXPECT_NE and then dereference the pointer anyway. A misspelled chip name therefore records a failure and then dereferences null. I am not making the shared helper worse than that. Whether it should fail harder, for instance by stopping the test instead of continuing, is worth a look while it is being written. At minimum it must keep streaming the name, because the calls outside the SCOPED_TRACE loops depend on that to say which case broke.

Callers keep a reference to the returned entry, as in const ChipEntry& mega8, and take its address for LayoutOf. So ChipNamed has to return a reference to the catalogue's own entry, not a copy. Otherwise the layout pointer comparisons against LayoutFor and &layout would fail even when the right chip is found.

No new test is needed. The existing tests are the check. They should all pass with identical expectations, and the layout pointer equalities show that the same catalogue entries come back. I will also confirm that nothing else still refers to Chip or Entry, and that the fuse-check tests build against the renamed include.